In the records tree, a right click leaves the selection where it was, so the context menu's "删除此项" deletes the previously selected examination rather than the one under the mouse. A physician can lose the wrong patient's record. The delete questions are vague ("删除此月全部记录") and default to Yes, so a stray Enter wipes data. Creating a new database over an existing file gives only the file dialog's generic prompt. The menu must act on the item clicked. Each question must name what goes and how many examinations. Enter must keep the data. A refused deletion must be reported.

Today a right click on a tree item opens the menu but does not change the selection, and the existing test pins that: after selecting item 2 and right-clicking item 9, it expects item 2 to stay selected. Every menu command acts on the selected item, so "删除此项" on a right-clicked row deletes whatever was selected before. That is how the wrong examination gets deleted. The fix is for a right click on an item to select and show it first, just as a left click does, so the record page and the menu agree. A right click on empty space below the rows should open no menu and should touch neither the selection nor the page.

The questions themselves also need work. Month deletion currently asks "此操作将会删除此月全部记录，请问是否继续？", which names no month and no count. It should say "2024年3月" and "（共N人）", and warn that the deletion cannot be undone. The year question follows the same pattern. A single item gets its own question quoting the row's label, such as "1—张三". It is also worth confirming single-item deletion, which the existing count-and-delete test now has to answer with a preset Yes.

The dialog plumbing needs a default button, because Qt's default is Yes. I am adding a default-button field to the shown message and to `ask`, plus an `askDestructive` wrapper that defaults to No. In the production handler I set the default button from that field and the escape button to No. I could have made every question default to No, but other questions are not destructive, so opting in per call is less disruptive.

For "新建数据库", I turn off the file dialog's own overwrite prompt and ask our own question: that the named .edb file exists and all its examinations will go. That question also defaults to No. The question has to come after the default suffix is added, so that a name typed without an extension is still recognised as the existing file.

Edge cases:
- A command for the wrong kind of item, such as deleteYear on an examination, must ask nothing and delete nothing.
- Deleting the examination the page was showing must clear `shownRecordNumber` and `shownRecordName`. Otherwise a later print points at a row that now holds another patient.
- Deleting a month above the shown record must renumber the shown record so it still follows the same patient.
- A deletion the database refuses, which a test can force with a BEFORE DELETE trigger, must report "删除失败，数据库未改变。" and leave the tree intact.
- Deleting the only examination in a month selects the month folder, and the other cases keep the next-sibling-or-row-before rule.

The tests should pin all of this down.
- Right-clicking then choosing "删除此项" deletes exactly the item under the mouse, checked by the full list of row labels and a database consistency check.
- Each question's exact text, title and No default.
- Declining a question leaves every row in place.
- With the real QMessageBox installed, a timer-driven helper presses Enter (which keeps the data) or clicks 是 (which deletes), and records the focused and default buttons, both of which must be "否".
- New database over an existing file asks, Enter keeps the file's bytes, and a fresh filename asks nothing.

The test file also needs QMessageBox, QProcess and UiHelpers includes for this.